Characters the current font has no glyph for are drawn as a visible hollow-box placeholder. The display should leave them as a blank cell of the font's width instead. Reading the screen back as text must still be able to report those cells, either as '?' or as a blank where the terminal's text view wants it.

Today Device::VisibleText copies nothing but the pixels. It calls ScreenText on visible_ with the last installed font, and a glyphless cell reads as '?' only because the placeholder box matches no glyph and no blank. Once Display draws those cells blank, the pixels alone cannot tell them from real blanks. So Display is getting a per-pixel glyphless mark buffer that moves and clears with the picture, and ScreenText takes marks plus a replacement character. The Device side has to follow. I keep a visibleMarks_ snapshot next to visible_, initialise it from display_.GlyphlessMarks() in the constructor, and refresh it in PresentLocked together with the pixels. That way the text always matches the presented frame, not the live drawing.

VisibleText gains a glyphless parameter that defaults to '?'. Existing callers keep their current output, and the terminal view can pass ' '. It still reads under mutex_. Tests should check that a '\r' drawn over a glyph leaves a blank, marked cell, that scroll and clear move or drop the marks, and that ScreenText gives '?' or ' ' as asked.